The font layer is driven through loose process-wide calls: one call prepares the fonts before Qt starts, and later calls install them for Qt, list families, cover text and pick families. Nothing owns that state, and nothing marks when it ends. A start-up worker that is still reading fonts, or still writing what it found, has no defined point at which the program waits for it or tells it to stop. The wanted outcome is font state with an explicit lifetime. It should begin before the application object exists and end after it, so that shutdown is orderly. This oracle tool should produce exactly the same output as before.

Under ORACLE_THROUGH_FONT_PATH, this oracle calls fonts::Prepare() before constructing QGuiApplication or QApplication and fonts::InstallForQt() right after. It then uses fonts::InstalledFamilies(), fonts::Cover, fonts::WithDesignFamily and fonts::WithFamily as free functions from FontPath.h. Prepare starts work that nothing explicitly finishes, so the worker's end is tied to nothing in main. The new header describes the ending I want: a worker still waiting for the first paint is told to skip the fonts, and the session waits for the reading and the writing of the kept file.

I am replacing Prepare() with a local fonts::FontSession declared before the application object. Locals are destroyed in reverse order, so the session ends after the QApplication or QGuiApplication, which matches the header's rule that Qt may draw until then. Every later call goes through FontSession::the(). I could have passed the session around instead, but Qt's font database and fontconfig's current configuration are process-wide anyway, and the() keeps the call sites close to what they were. The no-argument constructor defaults to KeptStartUse::Ignore. That is probably right for an oracle, which should leave the user's cache alone, whereas the other tool opts in with KeptStartUse::Use.

In the --list branch, the early return 1 after a failed file open still unwinds the application first and the session after it. The argument-count check that returns 2 runs before any session exists, so the() is never reached there. The oracle's family list and rendering should come out identical. A test should compare its --list output and its design, interface and picked-family results against earlier runs. It should also cover that calling the() with no session alive ends the process with a message.